Importing a Minnow table file is exposed through a function named `Minnow1Click`, a menu-handler name that says nothing about what it does. It also lives with the format readers under import/, although it drives the project tree and user interface. The entry point should have a descriptive name and sit with the project code, so its callers read plainly.

Today `Minnow1Click` asks the user for a .tbl file and inserts it as a feed under the project root. It returns nullptr when the user cancels or the file cannot be read. It is declared in import/tableimport.h and includes project/project.h, so the import layer reaches up into the project. I want to move the header and source into project/ and name the function `ImportTableFile`. That matches its sibling `InsertTableFile` and the `UploadFeed` naming used for the upload path. I am not keeping an old alias, because nothing outside the tree should call it.

Inside the moved file, the include of project/project.h becomes a local "project.h". The editor form, the brisklet-cli import-table command and this test suite then include project/tableimport.h, and the editor form and this test suite call the new name. The "Minnow1" command name stays as it is. The behaviour must not change, so the existing tests only need the new name and include. They should still show that a chosen file becomes a child of the root after one file prompt, and that cancelling returns nullptr with no messages and no children.